Repairing a long list of registry findings is slow when backups are on, because every finding gets its own backup write and its own trip to disk before the next one starts. The loop also reads and trims the findings list while yielding to the window, so events arriving meanwhile can change what is being repaired. I want the whole batch backed up in one go, before anything is saved. If that backup cannot be written, nothing from the batch should be saved, and every finding should be left in place with the reason.

Today `RepairRegistryFindings` walks `main.lvwErrors` by taking its front row, handing it to `RepairRegistryFinding`, then erasing index 0 and calling `app.Yield()`. For each finding, `RepairRegistryFinding` reads the value it is about to touch, and also the "(Default)" value when the row names no value. It calls `WriteBackupRecord` for that single record, then `RemoveFinding` in memory. If the registry refuses the removal, it cuts the backup file back to its earlier size with `CutBackupFile`. So every finding costs a separate append, plus a size check and possibly a truncate. Each of those probably syncs, and that is where the time goes on large lists.

My plan is to split the work into two phases. The first phase makes every change in memory and builds each change's record line with `RegistryRecordLine`, collecting the lines into one string. The second phase appends that string with `AppendBackupRecords`, which does one write and one sync. Each in-memory change keeps its root and its `RegistryBackup`, which is what the undo needs, so one small struct carries both. A refused removal now produces no record at all, so the truncate step drops out of this path. I also considered keeping per-record writes but syncing only at the end. I rejected it because it still leaves the problem of a partly written file after an error. `AppendBackupRecords` promises that none of the lines stay in the file when it fails, which keeps the all-or-nothing rule simple.

That ordering creates a new obligation. The registry has already been changed in memory before the records reach disk, so a failed append must undo those changes. Otherwise the later save would write changes with no backup behind them. The undo puts each saved value back, or deletes it if it did not exist before, and handles the "(Default)" twin the same way. It walks the changes newest first. That matters when two findings touch the same key or value: the oldest snapshot has to be restored last so it wins. If the key cannot be opened or created during undo, that entry is skipped, since there is nothing better to do there. After a failed append, every changed row goes to `run.kept` with "its backup could not be written" and the reason. This differs from today, where only the one failing finding stayed.

To stop window events from disturbing the loop, I take a copy of `lvwErrors` and clear the list before iterating. The root carried over from an earlier row's `MainKey` still works, because the copy keeps the same order. Progress stepping and `Yield` stay inside the loop.

There are a few edge cases. With backups off, no records are built and nothing can fail, so every change goes straight to `run.changed`. With backups on but every removal refused, the string is empty and no write happens. `run.records` now grows by the number of changes, and only after a successful append. Rows with an empty `KeyName` or no known root are dropped from the list, as before, and are neither kept nor changed.

Tests should check the following. A successful run writes one record line per changed finding, in list order. A refused removal leaves no line and keeps the row. A simulated append failure restores the earlier values in memory, including a deleted "(Default)" and two findings on one value, and keeps every finding with the backup reason. Edits to `lvwErrors` made during `Yield` do not change which rows get repaired.